The benchmark's discovery step fails silently. If the demo owner's sign-in returns no token, or the owner turns up in fewer or more than two demo companies, `discover` just returns false. Nobody can tell which case happened or what the server sent back. Print enough to diagnose the failure.

Right now `discover` signs in as the demo user and pulls the token from "/data/newToken/token" with `textAt`. If that string is empty it returns false. Later it sorts the collected companies so "演示公司" comes first and returns whether exactly two were found. Both failure paths give the caller a bare false and nothing else. The login response goes away, and the company count goes away too. That makes a broken bench setup hard to tell apart from a real server regression.

I'll report on std::cerr at the point of failure and leave the return values as they are, so callers keep working unchanged. For the token case, dumping the whole `login` json is the most useful thing, because it shows whatever error the server sent back. For the company case, the count is enough to tell "none visible" from "extra company". I'm not going to turn these into exceptions, because the caller already handles a false return. A test could check that the stderr output shows up when the count isn't two.